The real trend control in OCX report elements has little test coverage beyond "it draws the simulated curves". We need tests that pin down how it behaves when things go wrong and what the picture formats are. A curve whose channel cannot be read should be named in the run's diagnostics while the other curves still draw. A chart whose every curve failed should print the error marker instead of an image. SVG=1 should give an SVG picture of the right size. The legend the site builds from the project's names, units and comments, and from the LEGEND setting, should also be checked.

Today the real-control tests only check that the curves of a simulated source are drawn in their colours. Nothing covers the failure paths or the legend. Those are what a report author sees: a misspelled channel, a constant where a channel belongs, an SVG request, or a legend mode. I want those behaviours pinned before anyone touches the site or the control again.

The diagnostics are the first thing I need. The processor writes its messages somewhere, but `run_report` builds `htdoc_processor` with no sink, so a test can't see them. I'll give `ocx_run` a `test::keeping_sink diagnostics` member and pass it to the processor's constructor. Then every run carries what it printed. I filter the messages by the "trend curve" prefix so unrelated chatter doesn't make the tests brittle. For the legend I need read access to what the control built. Adding a `legend()` accessor next to `curves()` and `settings()` on the trend control is the least intrusive option, and it avoids reaching into private state. The test still has to find the control from the processor. It walks `dyn_elements()`, casts down to `html_dyn_elt_ocx`, then to `ocx_elt_site_trend`, then to the control. That chain is ugly but it's test-only. The callback overload of `run_report` that hands over the processor probably exists already and needs a check.

For faults I use a table of rows. With one unknown channel plus a literal 7 among three curves, I expect two messages: "trend curve 2: no data: unknown channel" and "trend curve 3 (7): no data: unknown channel". The picture should still be a PNG image tag of 80 by 60. The parenthesised value on the constant's line matters to pin down, because that's how an author recognises which entry was wrong. If every channel is bad, the body becomes `{#ERROR:PRINT_OBJECT}` instead of an image. If no CHANNEL is given at all (only DT), that isn't a fault: there should be an empty chart and no messages. That edge case is worth asserting so "all failed" doesn't get confused with "none asked". With SVG=1 the tag should reference r_1.svg. I also read a separately generated file and check that it contains `<svg` and a width of 80, so the format claim rests on the file and not only on the tag.

For the legend I use three curves again: T_SUPPLY, the constant 7 and PUMP1_ON. I encode each entry as "curve|name|unit|fault" so one vector comparison covers everything. With no LEGEND setting the names are the project's names, with degC as T_SUPPLY's unit. The constant gets curve -1, name "7", an empty unit and fault 1. PUMP1_ON takes curve index 1, so failed entries don't use up a curve slot. With LEGEND=2 the names become code plus comment ("TT-101 Supply water temperature", "Pump 1 running"). With LEGEND=0 the legend is empty.

Both tests call `ocx_register_controls()` and then `trend::register_trend_control()`, so the real control replaces any stub. The file needs the trend_control header for the cast and for `legend_entry`.

These tests should guard the exact message text, the curve numbering (1-based in messages, with the original expression shown for constants), the error marker when every curve fails, the extension of the picture file, and the legend modes. The names and units come from the demo project, so if its data changes these expectations will need updating.